When an Ogg Vorbis or Opus file plays to its end, the decoder outputs the whole of the last packet, including the padding past the true end of the stream. The granule position on the final page gives the exact end, but nothing carries that to the decoder, so extra samples play at the tail. This breaks sample-accurate playback, for example where one track runs straight into the next. The end should be trimmed to the length the container declares. A stream that continues after what looked like its last page must lose nothing.

This header already defines one in-band mark, the skip mark. It is five bytes of magic, "\x07skip", followed by a 32-bit little-endian count. The parser inserts it before packets, and the decoder reads it in takeInBandConfig to drop samples at the start, for example after a seek. The end of a stream has no matching signal. The decoder's deliver only trims from the front using samplesToSkip_, so whatever the codec decodes from the last packet all reaches the output, including padding.

I want a second mark with the same shape and different magic, "\x07keep". It tells the decoder to play only this many samples of its output from here on. Because the byte layout is identical, I'm pulling the building and parsing into countMark and countOfMark, both taking the magic. skipMark and skipMarkSamples become thin wrappers over those, so their behaviour doesn't change. I'm keeping this as its own mark and not reusing the skip mark with some sign convention. Skip drops from the front and keep cuts from the back, and the decoder has to apply both to one frame: keep counted first, then skip.

The limit has to be lifted afterwards. The parser could be wrong that a page is truly last, for instance in chained streams or with a page flagged last that isn't. So I reserve the maximum uint32 value as kKeepEverything, meaning no limit. The parser sends a real count before the last page's packets and kKeepEverything after them. Real counts are clamped to one below the sentinel so they can never be read as "lift". On the parser side, markEnd acts only when the page before is known (lastAudioGranule_ is set) and the codec places packets. It derives the kept count as the granule difference minus the durations of empty packets, and adds no mark when nothing would be trimmed. A single-page stream plays whole. lastAudioGranule_ is reset at a new logical stream and at a discontinuity.

In the decoder, deliver clamps the frame's samples to samplesToKeep_ and subtracts what it kept, then applies the skip to what remains. It builds a trimmed view when either limit bites, and passes the frame through untouched only when neither does. A new in-band format config resets samplesToKeep_ to kKeepEverything, so one link's limit can't leak into the next. reset probably needs the same treatment; I still need to check that.

For tests: the harness records keep marks separately, each with the count of packets recorded before it. For the Vorbis and Opus fixtures there should be exactly two marks. The first sits before the last packet index and carries a count above zero and below kKeepEverything. The second comes after all packets and carries kKeepEverything. FLAC fixtures, native or in Ogg, should carry no keep marks.